When a Satlantic device file is refused by its reader, extraction still exits with 0 and leaves an empty output file for that channel. The run should still finish and process the other channels. It should write no file for the failed channel, name that channel in a closing message, and exit with a nonzero code so users and scripts can see that output is missing.

Today the real infrared radiometer capture test expects exit code 0 and an empty test_11_SATLANTIC.000. This happens even though the calibration reader rejects the "THERM1" fit type and reports "Number of Sensors = 0". That empty file looks like a valid result that happens to have no records, and the zero exit code says nothing went wrong. I want the run to keep going to the end, because channel 12 still decodes and its rows are still checked. Aborting on the first bad channel would throw away good output.

So for channel 11 the extractor should create no file at all. Before "Status: Done with Extraction" it should add a "Channels Without Output" line naming channel 11 SATLANTIC and the refused device file ./HSE0488Ea.cal. The process should then return 3. The extraction code needs to track which channels never opened a writer, and the test should pin down the exact message text, the exit code 3, and that the file is absent rather than empty.